The command-line tool accepts any bytes after --user. A name whose bytes are not valid text in the host code page is quietly folded on the database side, so "bob\xff" can open the mail of bob\uFFFD. An unknown VELLUM_CODEPAGE also goes unreported. The tool should refuse both cases up front with a clear error, before any command runs.

Today main builds CommandArgs from argv and dispatches straight away. Nothing checks that the configured code page exists or that a --user value decodes cleanly. The text layer can now report both: HostCodePageError says whether iconv knows the code page, and IsValidHostText rejects bytes that don't round-trip. The GUI host already runs these same checks before it loads its module, so the CLI should match. Both checks belong at the very top of main, ahead of the help handling. That way a broken VELLUM_CODEPAGE shows up at once, not later as garbled output.

Commands parse their own flags, so I scan the raw args for each "--user" that has a value after it and validate that value. The loop bound of i + 1 < args.size() means a trailing "--user" with no value is left for the command to report. The error message names the code page, which helps users see why a name such as a bare GBK lead byte is refused. Tests should probably cover an invalid --user under both UTF-8 and GBK, plus an unknown code page, with each case failing before dispatch.